The density dialog and the main window each look up a measurement by its ID in their own way. The main window uses a private helper, and the density dialog writes out a find_if with an end-iterator check. Both should share one lookup that returns nothing when no record has the ID, so the rename handlers read alike and cannot drift apart.

In CVCAdjustDensity::treeChartListItemChanged, a child item's edit looks up the density measurement by running std::find_if over m_model->GetDensityMeasurements(). It then compares the iterator against measures->end() before it checks ChartName. The main window already has a local FindById template that hides this pattern behind a nullptr result, but that template sits in an anonymous spot in the main window's source, so the dialog cannot use it. I am moving it into the record helpers header as FindRecordById, which takes a QList and an ID and returns a const pointer or nullptr. That header needs QList and algorithm included. The main window drops its copy, includes the header, and calls FindRecordById for designation and recognition records. Here the early return becomes a null check.

Behaviour should not change. A missing ID still returns early, and so does an unchanged name. The later code keeps reading measure->ChartName through a pointer into the model's list, as it did through the iterator, so that pointer is valid only while the list is not modified. A test should pin down that editing a child row to its current name stores nothing, that an unknown ID is ignored, and that a real rename still goes through.